The app's property panels have no real editors for the renderer's custom rows, such as maps and sky. Those rows show nothing useful, or no editor at all, so users cannot edit them in the UI. The renderer's editors should be registered when the app starts, so that every panel it opens can edit these rows.

Today the lx_c constructor builds the view and render host and sets the process priority. It then mirrors the render log to standard error and creates the document. Nothing in that sequence registers the renderer's custom-row editors with the block panel machinery. A block panel showing a custom row probably can't find an editor for it. The editors under render/editors now have an install entry, editors_install, declared in editors.h. The test fixture calls it next to win32_pblock_binding_install. The app has to make the same call.

I include render/editors/editors.h and call editors_install() in the constructor, before the document is created. Whatever the document builds and shows will then find the editors. Putting the call in the constructor keeps the registration in one place for the whole program, so panels don't each have to install it. The order matters: if the call came after the document, panels opened during its creation could miss the editors.

The behaviour itself is pinned down in the editor tests, which install the editors before showing a block. I still need to check two things: whether editors_install is safe to call more than once, and whether something else in the app should also call the pblock binding install.